The test checking that the streamed update-image check agrees with the whole-file check compares byte blocks in a way that misbehaves when a case has empty contents, and a mismatch only reports "false". Cases with zero-length files must compare cleanly, and failures should show the differing bytes.

For each named case the test checks that the block passed to the reader equals the original bytes, and that the captured head equals the first `kept` bytes. `kept` is the smaller of the file size and `image::kStreamHeadBytes`. Both checks wrap `juce::MemoryBlock` equality in `EXPECT_TRUE`. The head check also builds a temporary block from `bytes.getData()`. When a case is empty, neither block has a data pointer to read. The equality probably still hands that pointer to a byte comparison, which is the sort of thing a sanitizer flags. And `EXPECT_TRUE` says nothing about what differed.

I'll use a small local lambda that turns a block into a `std::string` built from `begin()` and `getSize()`, and compare with `EXPECT_EQ`. An empty block becomes an empty string, and gtest prints both sides on failure. The head becomes a `substr(0, kept)` of the whole text. That needs no second block, and `kept` never exceeds the length. I could instead add a special case for empty input, but converting once handles every size the same way. The empty case and a file longer than `kStreamHeadBytes` should both stay among the test's inputs, if they aren't already.